Every small object the renderer handles costs its own draw call. A crowd of figures built from shared parts, the visible cells of an instance group, and pieces of static scenery each go through separate calls. On weak GPUs and drivers this per-draw overhead becomes the limit. I want the renderer to batch these draws so the call count drops sharply. The picture must stay pixel-for-pixel the same as it is with batching off. The shadow pass should gain from this too.

This header declares the GL enums the game relies on and lists its entry points in an X-macro table. The loader walks that table and looks up each function through gl_proc. It logs "OpenGL : fonction absente %s" for any required one it cannot find and refuses to start. GL_CORE_COUNT holds the number of required entry points, and it is 75 today. Batching needs a few calls that are not in the table yet. Pooled static meshes live in one shared VBO/IBO and carry a base_vertex and first_index. Drawing one of them, or a run of them, needs glDrawElementsInstancedBaseVertex and glMultiDrawElementsBaseVertex. A pulled-vertex shadow shader needs glTexBuffer to read per-draw data from a buffer texture. glCopyBufferSubData lets that data be gathered on the GPU.

Plain glDrawElements with an index offset would not work. The indices of each pooled range count from that range's own vertex 0, so the draw needs a base vertex. For the buffer texture and the copy I also add the enums GL_TEXTURE_BUFFER, GL_MAX_TEXTURE_BUFFER_SIZE, GL_RGBA32F, GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER. gpu_init queries the texture-buffer limit, so the batcher can cap how much it puts in one buffer.

I am adding four functions to the core list, so GL_CORE_COUNT goes from 75 to 79. If that count is wrong, the check at start-up will be off. Making them core means a context without them will stop at start-up. I should still check whether any of them belongs in GL_EXTRA_FUNCTIONS instead. The pulled shadow program already falls back to an empty program if its shader fails to compile, so that path tolerates a driver that rejects it. The test should render a scene with batching on and then off, compare the two pictures for equality, and check that the draw count falls. The scene should include a crowd with half of it behind the camera, an instance group whose visible cells form two runs, and pool ranges. It should also check that a pool range has the right base_vertex and first_index.